Tokenizing ordinary ASCII text spends more time than it should finding where each run of small letters ends. The common-word fast path steps through a word one byte at a time, and because word lengths are unpredictable, the loop's exit tends to cost a mispredicted branch on nearly every word. I want this scan to be noticeably faster on typical English-like text. Tokenization output must stay exactly the same for every input, including words that end at the end of the text, at any ASCII byte, or at a byte beyond ASCII.

In ascii_word_end, after the optional prefix and the run of capitals, the run of small letters is found by a loop that advances while ascii_bits_at returns exactly kLetter | kLower. Each byte costs a table lookup and a branch. The exit branch lands at a different point for each word, so the predictor misses it about once per word. That miss is what I want to remove, because this is the hottest path for ASCII text.

I plan to test eight bytes at once. I load them into a 64-bit word with memcpy so alignment does not matter. Then I compute per-byte flags for "at least 'a'" and "at most 'z'". To do that, I mask off each byte's high bit and add 0x80 - 'a' and 0x80 - 'z' - 1 to every byte lane. A lane holds at most 0x7f plus a small constant, so no carry crosses into the next byte, and bit 7 of each lane carries the comparison result. I AND with ~w so bytes of 0x80 and above never count as letters. If any lane is not a small letter, countr_zero of that mask divided by 8 gives its offset. This relies on the first byte landing in the low bits, i.e. little-endian order, which I should confirm for the targets we build. Fewer than eight bytes remain at the end, so a scalar tail uses the old per-byte test.

I prefer this to SIMD intrinsics because it needs no platform-specific code, and most words finish within one step anyway. It assumes the bytes whose class is exactly kLetter | kLower are precisely 'a' through 'z', which I still need to check against kAsciiBits. I also need <bit> and <cstring>. A differential test should cover runs of length 1 to 20 at varied offsets after several leads. Each run should be ended by every ASCII byte (especially '`', '{', '@', '[') and by multibyte UTF-8 sequences, both with and without trailing text.